SleepUntilRemoved is meant to wait until a given file (say a lock block) goes away. Today it only asks whether the name still exists. So if the file is deleted and someone else creates a new file under the same name before the waiter looks again, the waiter carries on sleeping until its timeout. It is waiting on a file that is already gone. This happens when another process releases a block and at once takes it again. The wait should end whenever the file that was there at the start is removed or renamed, even if the name is taken again. This should hold both with the real inotify-based wait and when a replacement sleep function is installed.

Right now SleepUntilRemoved does three checks, all through Exists, which is a bare lstat. It checks once up front. It checks again after setting up the Watch on the parent directory. Then it checks after each slice of waiting. Each WaitSlice polls the inotify fd and drains whatever events are there, but throws them away, so the only signal left is whether the path resolves. When a replacement SleepFunction is installed, the function calls it once and reports !Exists. In both paths, deleting and recreating the file under the same name between two checks looks exactly like nothing happened.

The fix has two parts. First, I record which file the name points to at the start: device, inode and ctime from lstat, plus whether it existed at all. Each later check compares against that record instead of only asking whether the name exists. A different device or inode means a different file. I also compare ctime because an inode number can be reused as soon as the old file is freed, so a quick delete-and-create may get the same inode back. The new file's ctime will almost certainly differ. One cost is that a chmod or link change on the original file also changes ctime and would end the wait early. For a wait that already re-checks by polling, ending early is the lesser harm compared with waiting on a file that is already gone.

Second, even with identity checks there is a case stat cannot catch between slices: the same inode and ctime coming back. The inotify watch already sees IN_DELETE and IN_MOVED_FROM for the directory entry, so I have Drain parse the events instead of discarding them. I give Watch the base name and have WaitSlice return true when an event's name matches it, or when IN_DELETE_SELF fires on the directory. The loop ends if either the watch saw the name go or the identity check says the file changed. Parsing walks the buffer by sizeof(inotify_event) plus len and stops before a partial header. Events for other names in the directory are still drained and ignored.

A few edge cases. If the file is missing at the start, the real path returns true at once, as before. With a replacement, the function still calls the replacement first and then returns true, either because nothing existed at the start or because the identity changed. Without an inotify fd, WaitSlice sleeps and returns false, so only the identity check is left. The base name is taken after the last '/' in the system path, or the whole path if it has no slash. This should match how ParentDirectory splits the path, but ParentDirectory needs a look to confirm. The check between creating the watch and starting the loop also switches to the identity comparison.

For includes, I need <string> and <utility> for the std::move of the name into Watch. Callers keep the same signature, so nothing else in the interface changes.

The test should install a replacement sleep that removes the file and writes a fresh one with different contents at the same path. It should expect SleepUntilRemoved to return true and the new contents to still be in place, which shows the wait ended without touching the new file. The existing tests for delete and rename by another process should keep passing.